The entry fields in the main window accept any character, but the device and the table files only carry Latin-1. Anything else is lost or mangled later, with no sign at the moment of typing. Fields should refuse such characters as they are typed or pasted and tell the user straight away which field and which characters were refused. A compare read should visibly mark the fields whose panel value differs, with an explanatory tooltip. The window's field contents should also be readable and settable as plain strings, so the panel logic can run and be tested without widgets.

Today BuildMainDlgControls walks the main dialog template, creates each control, and for those with a non-zero entry number stores the QLineEdit in the zero-based entries array at entry − 1. That is the only thing it does with the fields. Reading, writing, and flagging them is left to the caller, which ties the panel logic to Qt widgets. The new presenter talks to an IPanelWindow (it calls GetFieldTexts, Ask, SetBusy), so the controls need a string-level face: Texts collects every field into FieldTexts, and ShowTexts pushes them back.

For refusal I attach a Latin-1 validator to each field when it is built. The builder takes a RefusedInput callback, and each validator's lambda captures that callback by value along with its own entry number, so the report says which field refused what. Validating at the widget is better than checking at write or save time, because the user learns about the problem while the text is still in front of them. For the same reason, Mark shows a Refused tooltip at once, below the field, but only while the field is visible: a hidden field has no screen position to show it at. A Differs mark gets a red frame, and any other mark clears the style sheet. ShowTexts and Mark leave the text and the style sheet untouched when they already match, so they cause no needless repaint or cursor jump. While building I also record the first entry that is a tab stop, probably to hand initial focus to it.

One thing to check is that toStdString converts to UTF-8, so the string layer must be consistent with what the validator lets through. Tests should pin down several things. A non-Latin-1 character is refused and reported with the right entry number. Differs sets the frame and clearing it removes the frame. Texts after ShowTexts returns the same strings.